The termination-signal watcher hand-manages its self-pipe descriptors through the global pipe array and closes them itself at teardown. If construction fails after the pipe is created, both ends are never closed. The watcher object should own both ends so they are always released exactly once.

Right now the constructor creates the pipe into the global `g_pipe` and keeps no handle of its own. The destructor restores the default disposition for any signal still pointing at `on_signal`, deletes `m_notifier`, then loops over `g_pipe`, closing non-negative ends and setting them to -1. That close only runs from the destructor. If anything after `pipe2` throws, such as creating the `QSocketNotifier`, the destructor never runs and both descriptors leak.

I want two `shared::Descriptor` members that take ownership as soon as `pipe2` succeeds. Fully built members are cleaned up even when a constructor throws. `g_pipe` still has to exist because the async handler writes to it by number, so the destructor keeps only the reset to -1. The actual close then happens when the members are destroyed, after the body has restored the handlers and deleted the notifier. That order is the one I need: no handler can write and no notifier still watches once the ends close. I still need to check how `Descriptor::reset` treats a descriptor it already holds. A test should create and destroy the object and confirm that no descriptors are left open and that default signal handling is back in place.